When a library is relocated to a different file system, the shortcut files in it (symbolic links to the user's own photos) should arrive at the new location as the same links, pointing at the same targets. This must hold even when a link's target no longer exists. The user's original files must never be copied or changed. The old library should disappear, and the user should see no message.

Relocating across file systems has to copy every entry and then delete the source tree. A library can hold shortcut entries, such as "D.JPG.lnk" files that are symlinks to the user's originals elsewhere. If the copy follows links, the new library ends up holding full copies of the user's photos instead of links. A link whose target is gone probably makes the copy fail outright, which would likely surface as an error message or an aborted move. The copy step, wherever RelocateLibrary walks the tree, probably needs to recreate each symlink with the same target rather than read through it. The check of whether an entry is a link must look at the entry itself and not its target, or dangling links will be missed.

The test pins this down inside the existing RelocationAcrossFileSystems fixture. It writes one link to a real original and one to a missing "gone.JPG", then relocates to other_. It checks that read_symlink on both new entries returns the exact original targets and that the original file's contents are unchanged. It also checks that root_ no longer exists and that FakeInteraction recorded no Message texts.